The shell tree reads its folders more often than it needs to. Ctrl+V on a folder reloads the tree twice. A fill that runs while a watcher-requested refresh is still pending runs that refresh as well, which reads everything a second time for nothing. In the other direction, Delete or Paste with the root selected should still refresh even though the root takes no verb. Each key, and each fill, should read the folders exactly once. On big or slow trees every extra reload costs time and causes flicker.

Today DoCommandForNode looks up the node's parent folder and its context menu, invokes the verb, and then always calls Refresh. It returns S_FALSE early for a node with no data, no parent or no parent folder. ShortcutKey's Paste case calls DoCommandForNode and then calls Refresh again, so a paste on a real folder fills twice. The Delete case leans on DoCommandForNode's own refresh, so with the root selected nothing refreshes at all. Separately, Fill ends by calling TimerTick whenever refreshTimer_ has a non-zero tag. If that tag is kTagRefresh, the fill it has just done is followed by a second one.

I'll split the verb invocation into InvokeNodeVerb, which returns an optional HRESULT and is empty when the node takes no verb. DoCommandForNode keeps its contract: S_FALSE and no refresh for such a node, otherwise refresh and return the result. Paste and Delete in ShortcutKey then call InvokeNodeVerb and Refresh exactly once each, whether or not a verb applied. I could instead make callers skip the refresh with a flag on DoCommandForNode, but a separate helper keeps the public method's behaviour unchanged for other callers. Cut and Copy stay as they are. In Fill, a pending kTagRefresh is now satisfied by the fill itself, so I disable the timer and clear the tag. Any other pending tag, such as a selection change, still goes out through TimerTick.

The test counts OnFillStart calls per key. It covers Delete on the root (no verb, refresh only), Ctrl+V on the root, and Ctrl+V on a child folder. The clipboard is emptied first so paste brings nothing in and can't cause a watcher refresh of its own. The control key state is set through SetKeyboardState and restored after each case. Finally the test sends CM_MWWATCHERCHANGE, calls Fill, and waits past the longest refresh delay to check that the pending refresh never fires.